Some code must react to one message id right away, for one observer, and not wait for the bus to drain its queues over the next frames. Today the only choice is to let the posts reach their observers frame by frame. What is wanted is a way to hand one observer its waiting posts of one id at once, in posting order. Other ids and other observers must be left untouched.

Today the bus keeps each post until delivery. Some are queued for the coming frame and some are held for the frame after. Delivery happens as frame() steps forward, so a caller that needs the result of a post on the spot has nothing to use. I plan a deliverPendingNow(target, id) on the bus. It should go through both kinds of pending entry, the queued ones and the next-frame ones. It hands over, in the order they were posted, only the entries for that target and that id, and takes them out of the pending store. Everything else stays where it is. Flushing every post for the id would be wrong, because it would also deliver to other observers that never asked. A "next-frame" post of the id must also not be passed over just because it waits in the other list.

For the test, I register this target for 2017 and 2002, and a second target for 2017. I then post a mix of immediate and next-frame posts and call deliverPendingNow(this, 2017). That target should get a, c and d in that order. After a few frames, only the other target's three 2017 posts and this target's 2002 post should arrive. No 2017 post may reach this target a second time. That checks the entries were removed and not just copied.